Files that Quillset writes, such as PDF proofs, report PDFs and CSV exports, and files it reads, such as batch files, are handled in scattered, inconsistent ways. Some paths could even overwrite the database itself or produce ad hoc messages. Every read and write should go through one consistent, guarded route that also knows which database is in use.

The cheque-register tests currently save the rendered report with writePdfFile, which comes from the PDF layout header and takes only a path and the bytes. The report preview already uses it that way, while CSV export uses its own QSaveFile with a hand-written message, and the command line checks the target with pdfTargetProblem against the store's location. I am replacing these with one writer in core, writeFile, which takes a FileKind and the database file. That lets a single place refuse a target that is the database itself, or that is not a plain file, and give one kind of Failure wording. A PDF-only helper would leave CSV and batch reading on their own paths.

Because writePdfFile goes away, every caller has to move over, including both tests in this file. They now pass db.path() or m_db->path() so the guard knows which database to protect. The tests still check the saved PDF's words and page images as before. A separate test should probably cover writing over the database path and writing into a folder, with the wording those cases produce.